When a Connection with an open transaction is destroyed without being closed, the work it did is not rolled back. Its locks stay held, and other connections block on the same rows. Destruction should give up uncommitted work the way Close does. A Recordset that outlives the Connection it was opened on must still be closable.

Today Connection::Close checks in_transaction and calls SQLEndTran with SQL_ROLLBACK before it resets the dbc handle. The handle deleter, free_dbc, only calls SQLDisconnect and SQLFreeHandle. When a Connection goes out of scope mid-transaction, nothing rolls back. Drivers refuse to disconnect while a transaction is open, so the transaction probably stays alive with its locks. I could add a rollback to Connection's destructor. It is cleaner to put an unconditional SQL_ROLLBACK in free_dbc, because then every path that releases the handle, Close or destruction, gives up uncommitted work. An end-transaction call with nothing pending should be harmless. That makes the in_transaction branch in Close redundant, so I drop it.

One test opens a second connection, begins a transaction, deletes every row of MTGIJU, and lets the connection die. Then cn deletes the row with GijutuID 3. That delete must not be locked out, and rows 1 and 2 must remain. A second test opens a recordset on a connection that is closed and destroyed first. Closing the recordset afterward must leave Is_Open false. Whether Recordset keeps the handle alive itself still needs a look.